On Windows the HID platform test only checks that the transport refuses a wrongly sized report. It never checks what the manager above it reports when the same failure happens during a chip identification. Callers read the manager's numeric failure codes and board lists, not transport booleans. So we need proof that on Windows a chip-id read against a collection that is not a chip comes back with the documented register/first-read code. We also need proof that asking for chip information with no board attached reports "not found", and that a board search with nothing present succeeds with an empty result.

The test opens the wine HID mouse collection and hand-builds a 5-byte report, {0, 0x01, 0x7F, 0xF2, 0}. It checks that SetOutputReport returns false and that the trace says "refused: 5-byte report, collection reports 0 bytes". That shows the platform layer does the right thing. It says nothing about how CUsbHidMgr turns the refusal into a result code, and the code is what callers see. The bytes also copy the chip-id request by hand, so they can drift from what the manager actually sends.

I'd rather drive the real path. Calling CUsbHidMgr::ReadChipId on the opened device sends the chip-id read's first output report, which is 5 bytes with layout 0. That report hits the same refusal, so the existing trace check stays valid unchanged. The return value pins the code: register code 3 plus 1000 for the first read, so 1003. I pass 0, 0 for the trailing arguments to match the layout the old bytes assumed. Then I build a CUsbHidMgr over the same platform. GetChipInformation for 0x845E/0x0001 should return 1 because nothing answers the probe. EnumerateBoards should succeed and leave the vector empty, since an absent board is not an error. The test's name changes to say it checks the failure code rather than a clean failure.

For this to compile under Windows, the manager's public surface can't lean on names that collide with or depend on the Windows headers. HWND, WM_DEVICECHANGE, DBT_* and a poll-able event fd probably have to become platform-neutral names: WINDOW_HANDLE, kWmDeviceChange, kDbtDeviceArrival, and an event handle waited on through WaitNativeEvent. The simulated transport tests, the facade tests, the Linux end-to-end tests and the Qt main form all need those renames. The form's QSocketNotifier becomes a generic watcher of the platform's event object. Whether every caller is covered still needs a look.

Edge cases: a host without the wine mouse still skips the test, as it does now. The later checks, that an oversize report leaves the buffer untouched and that a correctly sized input report goes through, stay as they are. The board-search checks run last so they reuse the same platform.